The wrapped `fmt::print` call that prints the bgp summary line in `print_summary` breaks its arguments in a way that doesn't match the project's line-width formatting. That makes formatter checks fail or produce noisy churn. Reflow it to the expected style with no change in behavior.

In `print_summary`, the bgp line is printed only when `node_config_is_client(c)` is false. Its arguments are the format string with `c.bgp.asn` and `c.bgp.router_id` on the first line, then `c.bgp.neighbors.size()` and `c.networks.size()` on the continuation. The project's formatter, probably clang-format with a wider column limit, packs as many arguments as fit onto the first line. So `c.bgp.neighbors.size()` belongs on the first line and only `c.networks.size()` wraps.

I'll apply exactly that reflow rather than rewriting the call. The format string, argument order and the client guard stay the same, so the output is byte-for-byte identical. Other files probably get the same formatter pass. There is no runtime behavior to test. The meaningful check is that the formatter leaves this file unchanged afterwards and that the build still succeeds.